Clearing the render target and depth buffer runs entirely on the main thread, even when the software device has a second drawing thread. A full-screen clear usually happens every frame, so on a two-thread setup half of the available work capacity sits idle while the largest fill of the frame runs. Large clears should be shared between both threads the way drawing already is, while small clears should not pay any threading overhead. Results must be unchanged for every flag combination, clip rectangle and surface format, including partial depth/stencil clears that keep the other bits.

Right now Clear2 builds the whole-viewport rectangle, converts the colour to either a 565 or a 555 pixel, and then loops over the caller's rectangles, or over the viewport once when count is zero. It clips each rectangle to the viewport and skips empty ones. For each remaining rectangle it calls target_->Fill for the colour and, for depth, either zBuffer_->Fill or, on Z24S8 when only one of depth and stencil is requested, a hand-written masked loop that keeps the other part of each word. All of this runs on the calling thread, and the depth format decision and the keep mask are worked out again for every rectangle.

Flushes already split their work into phases whose items both threads claim in turn. RunPhase, ClaimItem and RunItem handle this, and drawing is cut into bands of rows using bandRowMin_, bandRowMax_ and bandRows_. A clear is simple row-wise work with no dependencies between rows, so it fits that same scheme. I plan to add a third phase, ClearBands. I prefer this to giving Surface::Fill its own threading, because Fill has no access to the device's worker, and I prefer it to a separate way of splitting rectangles, because ClaimItem already balances work between the two threads. RunItem only receives a phase and an item index, so the worker needs the clear parameters stored on the device. I will compute them once into a clear_ member before the loop: whether colour is cleared, the 16-bit pixel, whether depth is touched, the depth word and the keep mask. If neither colour nor depth ends up cleared, Clear2 can return straight away.

The per-row work goes into ClearRows(y0, y1), which reads clear_.rect. Colour is a u16 fill_n, which fits both 16-bit target formats. For depth, Z16 gets a u16 fill. Any other format takes either the masked path when depthKeep is nonzero, or a plain u32 fill. I need to confirm that Z16 and Z24S8 really are the only depth formats, because the old Fill handled formats generically and ClearRows will treat every non-Z16 format as 32-bit. RunItem will compute y0 and y1 once, clamp y1 to bandRowMax_, and then choose DrawBand or ClearRows depending on the phase.

The depth flag needs care. Stencil-only on a non-Z24S8 format did nothing before and must still do nothing. There depthKeep stays zero and ZBUFFER is not set, so depth is false. On Z24S8 with both flags set, depthKeep is zero and the word is written whole. With only one flag set, the keep mask is 0xFF or 0xFFFFFF00, and the word is pre-masked with ~depthKeep so the OR is correct.

The parallel path should only run when threads_ is 2, the area is at least kParallelArea, and there are at least 2 * kBandCount rows. Otherwise ClearRows runs inline. bandRows_ is rows / kBandCount rounded up, and the item count is rows / bandRows_ rounded up, so the last band may be short. That is why y1 is clamped in RunItem. Because the band fields are shared with drawing, I still need to check that Clear2 can never be called while a flush's phases are running, and that queued triangles are drawn before the clear, so that ordering is preserved.

Tests should compare the surfaces byte for byte between one thread and two threads for the following cases: full-viewport clears, multiple rectangles including ones partly outside the viewport and empty ones, row counts that are not a multiple of kBandCount, and sizes just below and just above the threshold. They should also check depth-only and stencil-only clears on Z24S8 with the other bits left intact, Z16 clears, stencil-only on Z16 being a no-op, and both colour formats.